When a raw printer program (ZPL, or the other language that ends a label with PRINT) goes through, the job can finish without an error and print no label. This happens when the program only changes settings or is cut short. Users get no explanation for the missing label. A failed delivery also shows only in the log and not in the job's status. The job should say why in both cases.

PrintRawProgram sends the program with SendProgram, ends it, and then closes the label job. If CloseLabelJob fails, it only calls papplLogJob, so someone watching the job sees nothing. If delivery succeeds, it sets impressions to CountLabels over the bytes sent, minus one, because PAPPL counts one itself. A program with no label terminator passes through quietly and prints nothing, and the job gives no reason. I will give the failure branch a papplJobSetMessage with the same text as the log line.

For the no-label case I count over the whole document, data.size(), and not over `sent`. The message is about the program itself ending no label. A program cut short by cancellation, which `sent` would reflect, is a separate matter. The message names the terminator for each language: ^XZ for ZPL, PRINT for the other. It only applies when delivery succeeded. Tests should cover a settings-only ZPL program, which prints none and shows the message, and a normal label, which shows no message.